The audio device interface in the platform header sits inside its own `platform` namespace. Every caller, including the tests for the headless device, the wave-out player and the soundtrack, has to qualify it as `platform::AudioDevice`, `platform::CreateWavSinkAudioDevice` and so on. Other layers already use unqualified names. We want the audio device API at global scope like the rest, so call sites read uniformly and need no extra qualification.

Today `audio_device.h` wraps `AudioDevice`, `HeadlessAudioDevice`, the factory functions (`CreateNullAudioDevice`, `CreateWavSinkAudioDevice`, and `CreateSdlAudioDevice` as named in the header's usage comment) and `RaiseCurrentThreadPriority` in `namespace platform`. This headless-device test therefore spells out `platform::CreateWavSinkAudioDevice()` and `platform::CreateNullAudioDevice()`. The player tests also lean on `using audio::...` declarations and `audio::` prefixes, which suggests the audio side is being flattened alongside this. I could add using-declarations in each test instead of dropping the namespace. That only hides the prefix per file and keeps two conventions, so I'll remove the `namespace platform` wrapper and its closing brace from the header. The usage comment has to change too, so it doesn't keep showing the old qualified call.

After that, every `platform::` qualifier is an error, not just noise. In this file that means three factory calls across the two tests. The player and soundtrack tests also need their `platform::` prefixes dropped, including the `NoDevice` subclass and the `unique_ptr<AudioDevice>` casts. The matching implementation files still need a look, since any out-of-line definitions inside `namespace platform` would stop matching the declarations and fail to link. I should also check for a collision with some other global `AudioDevice`. The tests stay as they are: same assertions on position, recording, rate, channels and the null device refusing `Open(0, 2)`. Their compiling and passing is the check.